When the user-interface thread runs a loop of its own that pumps its messages and sleeps, as the simulated drive does, it never idles in GetMessage. A script then stalls: its waits, taps and snapshots don't advance. The script should keep going during those sleeps, on the script's own time.

Today ScriptRunner only makes progress from Idle, which the message loop calls when it runs out of messages. That step moves time toward the next script wait or timer. In hosted simulated time it lets due workers run and stops at their earliest deadline. Otherwise it runs the next command and, when framesEachStep is set, takes a frame per step. A loop that peeks its messages and then sleeps never reaches Idle, so nothing runs until the loop ends. I'll add a thread-local loop-sleep hook that the loop's sleep calls into, and a ScriptRunner::Sleep installed as that hook in Install and cleared in Uninstall. The time-moving code and the run-next-plus-frame code move out of Idle into MoveTime and RunNext, so Idle and Sleep use the same logic.

Sleep moves time to the sleep's end in steps. It stops where a script wait ends and at each worker deadline, and runs the commands that fall due. It stops at the first command that needs messages handled first, such as input or a snapshot, because the loop must pump before the next one. MoveTime has to do nothing when next is not past now. The interactive SDL host also needs the hook so its window stays presented and keeps taking input. A test should drive a peek-and-sleep loop and check that taps land at the script's ticks and that snapshots happen.